The session has no price-list update and no picture download. The main controller only gets the open-order part, and sending an order cannot check the server for a newer price list or start an update. The session should own both features and connect them to start-up and to the send check, so that the app and the command-line tool can update a directory's price list the way the update dialog does.

Today the Session constructor builds the main controller, the open-order startup, the documents and the sending part. It hands MainController only the order part through SetParts, so parts_.update stays null. ReadDiagnostics then skips loading the picture download lists. OrderSending has no way to ask the server for a newer price list. I construct the price-list updating part after sending and the picture downloading part after that, and the header gains accessors and members for both. I move the SetParts call below the point where updating_ exists, so .order and .update go together. OrderSending gets the probe and the start-update action as lambdas, not a reference to the updating object, which keeps sending free of any dependency on it.

One edge case is construction order. The lambdas capture this and dereference updating_ only when called, so setting them before or after pictures_ does not matter. I should check that neither constructor calls into the other parts. Other work comes with this: ReadDiagnostics now loads lists into session_.pictures(), a ReloadAfterPriceListInstall runs after install, and mirvoctl gets an update command. A test should pin down that parts_.update is non-null after construction, and that the send probe reaches ProbeNewPriceList with the ignore_always flag passed through.